When the main window closes, the application returns from its event loop and exits right away. Network requests still running on background threads are cut off mid-flight rather than ending cleanly. Shutdown should give them a short, bounded chance to finish first, without hanging indefinitely.

Right now run_application builds the MainWindow on the stack, shows it and returns app.exec() directly. The window lives until the function returns, and nothing waits for work running on plain threads. The window now owns a shared abort flag that its job runner and account session share. Closing the window raises that flag, so requests still in flight on plain threads should wind down soon after. But the process must wait for them before main returns and static state is torn down.

I'll keep the window in its own inner scope so it is destroyed as soon as exec returns. Then I'll call wait_for_plain_threads(2000) from app/plain_thread.h and return the saved exit code afterwards. The bounded wait means a stuck request can't hang the exit. A test should check that a pending request ends once the window has closed, and that shutdown still returns the exit code.